Reading an RMID (RIFF-wrapped) song whose wrapper ends early can read past the end of the buffer: an odd-length last chunk whose pad byte is missing, or a chunk claiming more bytes than the file holds. Such files should be refused cleanly as invalid MIDI.

In unwrapRiff the chunk walk keeps going while size - at >= 8. Both values are size_t, so once at passes size the subtraction wraps to a huge number and the loop reads another chunk header from beyond the buffer. That can happen because at probably advances by the chunk's stated length plus the pad byte after an odd chunk, and neither is checked against size first. I'm adding at <= size ahead of the subtraction so that it never wraps. I'm keeping the existing subtraction form rather than switching to at + 8 <= size, because that sum could itself overflow for a large declared length.

The test should pin down three wrappers: an odd LIST chunk that ends exactly at the file's end, a chunk declaring 90 bytes with only one present, and a bare RIFF/RMID header with no chunks. Each goes into a vector sized exactly to its bytes, with nothing after them, so that the sanitizer build catches any overread. Each must fail with "not a valid Standard MIDI File".